Writing one key to an INI file currently rewrites every line of the file through CP949. When another program has put UTF-8 text (a Korean path, say) or bytes that are not CP949 into the file, setting an unrelated key silently corrupts those lines. A last line without a line end, or a mix of line endings, is also normalised. A write should change only the line it touches and leave every other byte as it was. Separately, if something that is not a regular file, such as a FIFO, sits where the INI file should be, reading must not block forever, and writing must refuse.

Today `load` reads the whole file, decodes all of it with `TextCodec::cp949()`, turns "\r\n" into "\n", and splits it into a `QStringList`. `save` joins that list with one newline (CRLF unless the file had no CRLF at all) and encodes the whole text back to CP949. So every write round-trips every line through the codec. Any line that is not valid CP949 comes back different, even when its key was never touched. Mixed line ends collapse to one kind, and a last line without a line end gains one. The cause is that the text is the only thing kept, and nothing records which lines were actually changed.

My fix is to keep each line as it sits on disk: its bytes without the line end, the line end itself ("\r\n", "\n", or empty for an unterminated last line), and a decoded text used only for finding sections and keys. `findSection`, `findKey`, `value` and the blank-line scan in `setValue` then work on `.text`, and `save` concatenates bytes and ends. Only lines we write are encoded to CP949. I'll put that in two helpers on `Lines`: `insert` creates a new line with the file's own newline, and `replace` re-encodes the text but keeps the old line end. I considered an alternative: decode leniently and track which strings were edited. But holding the original bytes is simpler and cannot drift, and it makes "untouched means identical" true by construction.

Splitting happens on '\n', and a trailing '\r' is chopped into the end marker, so "\r\n" and "\n" lines can coexist. A file ending in a line end yields no empty phantom last line, because the loop stops at the buffer's end. The old code had to remove that phantom line explicitly. One edge case needs care. When something is appended after an unterminated last line, that line must gain a line end, or the new entry would fuse onto it. So `save` gives a line with an empty end the file's newline unless it is the last line, and a final new line always carries a newline from `insert`. The newline choice stays as before: CRLF unless the non-empty file contains no CRLF.

For the FIFO case I'll open through `openRegularFile` from the project's RegularFile header, which returns a reason string rather than blocking. If it fails and the path exists, `load` reports `pathFailure(path, reason)`. A missing file still reads as empty. `QFile::exists` on a `QFile` that has no file name won't do here, so I'll use `QFileInfo::exists(path)`. I still need to check that `writeFileSafely` refuses to replace a non-regular file. Since `setValue` calls `load` with an error pointer first, the refusal probably surfaces from the load error anyway.

Tests should pin the following down. Replacing a key in a file with a UTF-8 line leaves that line's bytes unchanged. Adding a key after a UTF-8 line does the same. A comment of raw 0xFF 0xFE 0x80 bytes survives alongside mixed LF/CRLF, and the replaced line keeps its LF. An unterminated last line gets CRLF before the appended key. For the FIFO test, reads return nothing and `hasSection` is false without hanging. `setValue` should then return the native-separator path followed by the project's "not a regular file" message, skipping on systems without FIFOs.

The existing test that writing keeps other lines and line ends, and the test that creates the file, section and key, should keep passing unchanged. They are the check that the new split and join reproduce the old output for ordinary CP949 files.